The content-budget benchmarks measure decoded image bytes but not what texture pages cost on the device. A tiny image on a 1024 x 1024 atlas page still costs a full-page device texture of about 4 MB, so an atlas description listing many pages over one small image can demand a lot of device memory. I want a benchmark that loads such a menu and draws it. One case should fill one file's device-texture budget exactly. A second, with 1,000 pages, should show the refusal happening at the first page past the budget, before any device texture is made.

The benchmark file registers families through register_bytes, register_pair and register_pixels. Each writes a content file into the benchmark folder and times a reader over it. The decoded-pixel budgets are covered, but the new per-file device-page budget, k_device_bytes_in_file, has nothing that exercises it. That budget charges each page width × height × 4 before its device texture can exist, independent of the decoded budget. A case is needed that is small in decoded bytes and large in device bytes. Otherwise a regression in the page charge, such as charging the pieces instead of the page, would not show up in time or memory.

The input is an atlas set of 1024 × 1024 pages, each page holding one 4 × 4 piece of a single run-length TGA written once as page_tiny.tga. A menu with one sprite names the atlas. I go through a menu rather than straight through read_atlas because the budget comment says a menu is cut where its budget runs out. The menu is also what a player's content actually loads. The page count that fits is derived from the budget itself, k_device_bytes_in_file.limit / (1024 × 1024 × 4), so the at-budget case follows the limit if it changes. With the present 32 MB that is 8 pages. The second case uses 1,000 pages to show the refusal cost stays small however long the list is.

Loading alone does not make device textures, since the comment says a page becomes one when first drawn. So read_page_menu also uploads the first child sprite's texture through s_texture_cache::upload_texture. It runs on velmora_test::recording_graph with device_ready set and a 1024 texture-size limit, so the pages are accepted at their full size. The recording renderer keeps each device texture as the page's own pixels, so memory measured reflects what a real device would hold. The menu tree is deleted through the manager afterward so repeated iterations do not pile up.

The edge to guard is the refused case. If the menu is cut, the target may have no child, so the upload only happens when child_count is above zero. Otherwise the cast of children[0] to t_s_sprite would read nothing. The file name handed to load_menu_file is the path with its four-character extension stripped, matching how the other readers are probably called. Both cases share one tiny image so decoded bytes stay negligible and only the device charge varies. The new includes for texture.h, sprite.h and recording_graph.h come with this, and register_all needs to call register_pages after register_pixels.

The benchmark should pin down two things. "pages/atlas_menu/at_budget" loads and draws all of its pages with device bytes exactly at the file's limit. "pages/atlas_menu/1000_pages" stops at the page past the budget, with no texture created, and runs in time close to the at-budget case rather than growing with the 1,000 entries.